Today the state file only records that a download created the file at its save path. It does not record which file that is. After a restart, if another program has replaced that file with one of the same name, the download treats it as its own and writes into it or deletes it. The state file should also record the identity of the file the download created, so that ownership survives a restart. The state file must stay readable with or without that record, and older state files must keep loading.

Right now to_json_value and write_json emit the item's fields, and write_json adds "file_created" only in the state-file form. read_json_value reads "file_created" when the key is there and otherwise falls back to started_before. DownloadItem now carries an optional file_identity, so the serializer has to round-trip it. I'll add a kFileIdentityKey beside kFileCreatedKey. When with_file_created is set and there is an identity, write_json emits it as to_text after "file_created". The command JSON stays unchanged: identity is state-file-only, like the flag. On reading, the key is optional and its value must be a string, parsed with file_identity_from_text. A number or null is refused, with the failure wrapped by inside(). An absent key leaves nullopt, which the claim logic treats as "created before identities were kept". I still need to check what file_identity_from_text does with malformed text such as "12:-4:x". The reader tests expect that to load rather than be refused, probably as nullopt.

I'm also switching speed_bps to json_number here and in the chunk serializer, probably so the tree form matches the fast writer's number output. The tests should cover several things. Round-trip needs an all-zero identity as well as a real one. Key order must not matter, so "file_identity" placed before "file_created" has to read the same. Number and null must be refused. The tree-built state text must agree with the fast writer.